Two things go wrong with S3 requests today. When a queue is set to show accurate progress, it first sends a HEAD request to learn a GET's size. That HEAD request carries the signature the GET got when the queue took it, and the service refuses it. The download size is never learned and the GET suffers for it. The HEAD request should be signed for HEAD, succeed, and report the object's size.

Separately, an S3 "RequestTimeout" answer is always sent once more, even when the request has already used its one retry on a time-out or a dropped connection. A request should get one retry in total, and its retry count should say how many it used.

The HEAD request a queue makes for a GET is probably a near-copy of the GET: same URL, same headers, method changed. For a plain HTTP request that is fine. For S3 it is not, because the Authorization header is a signature over a string that includes the verb. A GET signature presented on a HEAD does not match, so the service answers with a refusal. The queue then never learns the size, and the GET can fail along with its HEAD. I could strip the Authorization header from the HEAD request, but an unsigned HEAD to a private bucket would be refused just the same. The S3 request's HEAD variant should instead sign itself again as a HEAD. I would keep the GET's own signing where it is, made when the queue takes it, since that behaviour is already relied on.

To pin this down, I will write a test against the fake service. It creates a bucket and puts a 1234-byte pattern object. It then adds a GET to a queue with accurate progress on and picks the other operation the queue created as the HEAD. After go(), it checks four things: the HEAD got a 200 with no error, its Authorization differs from the GET's, the GET finished with the pattern as its body, and the queue's totalBytesToDownload is 1234. It then deletes the object and the bucket so later tests start clean.

The retry problem is about sharing one budget. Today the RequestTimeout handling resends once unconditionally. A request with setNumberOfTimesToRetryOnTimeout(1) can therefore make three attempts: a stall that times out, then a retry, then a RequestTimeout answer to that retry, then another resend. A dropped connection that is retried and then gets RequestTimeout behaves the same way. The intent is one retry per request, whatever caused it. The RequestTimeout resend should only happen if no retry has been spent yet, and it should count toward retryCount like the other kinds.

The existing test, ARequestTimeoutIsSentAgainOnce, only covers the plain case and SlowDown. I will turn it into a table with four rows: a plain time-out, a time-out after a time-out's retry, a time-out after a broken connection's retry, and another code. Each row passes a "first" parameter telling the fake what to do to the first attempt, empty, "stall" or "drop". The fake numbers attempts in its Message. Every time-out row must end with "attempt 2" and a retryCount of 1. SlowDown must end with "attempt 1" and a retryCount of 0. The key includes the first-attempt mode so rows do not share the fake's attempt counter. SCOPED_TRACE replaces the per-assertion streaming of the code.

The HTTP fake probably needs to understand the new "first" parameter for its s3error path, stalling past the time-out or dropping the connection on the first attempt only. That needs checking. The request time-out is set to one second so the stall row finishes quickly.

One trap for the drop row: over a persistent connection, libcurl itself silently retries a reused connection that closes at once. The test would then see an extra attempt the request never counted. So each attempt gets its own connection via setShouldAttemptPersistentConnection(false), and I will explain that in a comment. Other files cover related ground in the same change: HEAD requests leaving credentials at their origin, copies carrying compressed bodies, and queue lifetimes. This file only adds the S3 signing and retry-budget checks.